Going to a frame by number follows different rules in different places. The command line's --frame, the native viewer's typed g-number and the web page's script each decide on their own what counts as a valid frame. The page needs a way to check a typed frame against the same rule the native tools use: a whole number from 1 to 1000000. Otherwise the front ends accept and refuse different inputs.

Today the script side of this file exposes constants and the playing flag, but it has nothing for validating a frame number. The page would have to re-implement the check in its own language, and it would drift from timeline::parseFrame, which now holds the one rule for the command line. That rule is digits only, leading zeros allowed, 1 to MAX_SEEK_FRAME. I'll expose a static 64-byte buffer that the script writes text into, then a call that parses it. Passing a string across the boundary this way avoids allocation. I force the last byte to 0 so a script that overruns or forgets the terminator can't make the parse read past the buffer.

The call returns a double because that is what the script reads easily. 0 serves as the refusal value, and it can't collide because no valid frame is 0. The page's test probably reads the same frame-cases file the native test uses, so both sides are pinned to identical answers. That test should cover empty text, signs, spaces, 0, 1000001 and leading zeros.